File transfer in the session is coupled to the whole link object when it only needs two narrow things. It needs something to queue and push packets through, and a read-only look at whether received data is waiting. That makes it harder to test and to reason about. The wanted outcome is for the transfer engine to depend only on the sending side and a read-only view of the receive side, with the window operations taken from the single window seam.

A second problem is the tick's send loop. It should stop when the socket accepts no more, rather than spinning until the tick's budget runs out. Whatever is unsent should wait for the next tick.

Today FileTransfer holds a Link& and reaches through it for everything. It calls packetSending, queuePacket and runSender for the outgoing side, clearTypingActivity for the progress window, and rings().receive.empty() to hold back while received bytes wait. Only the last of these concerns reception, and it is only a read. So I am replacing the Link& with a Sender& and a const ReceivePath&. The const is deliberate: transfer must never consume or change the receive ring, only check whether it is empty. I am giving the header a comment saying so. The includes move too. The session window and TerminalSurface now come from the shared window seam header, and the repaint collector include is dropped. The dialog code that includes this header follows the same switch. The constructor gains a parameter, so the code that builds FileTransfer needs a look to pass the sender and the receive path in that order.

While touching tick I am fixing the send loop. It currently keeps calling run while a packet is sending, the receive ring is empty and the budget remains. When the socket stops accepting, every further call is wasted until the deadline. After each run and feedSender, I am breaking out if sender_.unsentBytes() is above zero, because the socket took less than offered. The sender keeps the remainder for the next tick. The early return when nothing is sending stays. The insideSender_ guard in feedSender also stays, so a packet queued from within the sender's own run still waits for its next run.

A test should give the tick a fake sender that reports unsent bytes after one run and check that run is called once per tick. It should check that a non-empty receive ring stops sending. It should also check that an oversize packet is skipped, not retried.